The sound list area in the main window is only a placeholder. The "ColumnWidth" setting is held in a bare integer on the form, and nothing in the window actually uses it. The main window needs a real sound list view that owns this column width and has its own context menu. Busy mode should disable that list's items, and the behaviour still needs test coverage.

At present TfMainForm keeps ColumnWidth as a public int with a default of 529. CollectSettings copies it out and ApplyLayout copies it back in through ApplyTo, but nothing draws with it. SoundListArea is a plain container widget. The busy test checks SoundListArea()->isEnabled() to confirm the list is greyed out while work runs. Once a real TCDripperList sits inside that area, the width belongs to the list itself. So I drop the field and route the setting through soundList_->ColumnWidth() and SetColumnWidth, and I only apply it when the optional value is present. I keep the SoundListArea accessor because tests and later features still look at it. I expose SoundList() and SoundListMenu() beside it, and I build the list in a new BuildSoundList step.

For the test, the enabled state that matters is now the list's own items, not the wrapper widget. BusyHidesRegionsAndComesBack should assert that SoundList()->ItemsEnabled() turns false under SetBusy(true) and true again after SetBusy(false), in both import and normal mode. SetBusy probably needs to call into the list to make that hold, and I should check that. The test file also needs to include the list header so it can call ItemsEnabled.